When a delete refuses a flagged photograph because its bytes changed after review, for example a metadata tool rewrote the camera name in place with the same size and times, the photograph should not sit in the index with the old measurement, waiting for a rescan that may never notice the change. It should be measured again and decided afresh, whether straight away or after the app restarts. If it is still flagged, the next delete should move it and trash exactly its current bytes, and nothing should be refused a second time. The drive-level delete tests need to cover both paths.

The drive-level delete tests have two overloads of `rewriteKeepingTimes`. One takes an editing callback and checks that the size is unchanged. The other wraps it with a lambda that flips 256 bytes near the end of the file. `rewriteFlagged` always calls the byte-flipping overload, so every flagged photograph in these tests changes the same way: the picture data itself is damaged. That is not the case I care about now. A metadata tool that edits in place leaves the picture decoding as before, and only the bytes differ from what was reviewed.

The engine side is moving so that a photograph kept with `changedSinceReviewed` has its measurement dropped and goes back to pending, first in the queue. The reset that lived in a free `dropStaleSignals` becomes `IndexEntry::dropMeasurement` so the delete path can use it too. That reset should not depend on a scan noticing the change, because a photograph's status can probably hide an in-place edit from every listing. So the test has to start at the refusal itself and check what happens next.

To drive that, the edit needs to be selectable per call. I'll turn the byte flip into a named `flipPictureBytes` and add `editCameraName`, which finds "Fujifilm" in the file and changes its last letter to 'x'. That assumes the fixture photographs carry that maker string, and an assertion makes a missing one fail loudly. `rewriteKeepingTimes` collapses into one function whose callback defaults to the flip. `rewriteFlagged` gains the same defaulted parameter and forwards it, so existing callers keep their behaviour. The size guard becomes a single check up front that the file is over 512 bytes, which the flip needs. The stat afterwards still checks that the inode and size are unchanged, so an edit that lengthened the file would still fail.

The new check runs both ways, at once and after a restart, so I'll make it a fixture member, `expectRefusedMeasuredAgain(bool restarted)`, with two thin `TEST_P` cases. It records the reviewed content digest and edits the camera name of the first flagged photograph. A delete must then report it kept as `changedSinceReviewed`. Next it optionally restarts, then runs analysis, regroup and the rejects-album sync. After that the photograph must have signals again and a digest different from the reviewed one, it must no longer be pending, and the linked set must match the flagged set.

I can't know in advance that the fresh decision flags it again, because the new measurement may decide differently. So a second delete must keep nothing. If the photograph is still flagged, it must be the only one deleted and the trash must hold the bytes measured now. If not, the file must stay in place with those bytes. That pins down "decided afresh" without guessing the verdict, and the trashed bytes show the move uses the current file rather than the reviewed one.

Other suites need matching changes that are outside this file: replaced-in-place tests now expect the hand-flagged photo to be measured again instead of staying flagged by hand. The delete-report and notice tests stop using `changedSinceReviewed` as a plain "nothing moved" reason. The restart path here relies on `restart()` reloading the saved index, so the pending state has to be persisted by the refusing delete. The engine test for mutation generation and saving covers that.